The pass-through test runner has no way to reach a device server over UDP. The link comes up only by connecting or listening, so a serial port mapped to UDP cannot be tested. It should be possible to bring the link up at once, bound to the local port the device server sends to and sending to its port. The local port should be reported, and the send pace should be adjustable, including no pacing at all. Every run, and the script run, should report datagrams received and sent. When a file transfer fails, the report should say where the datagrams went wrong.

Today `BringUpLinks` decides how the link comes up from `m_opt.link.mode`. In Connect mode it calls `WaitForServer` or `ConnectOnce`, depending on `waitForServerS`; otherwise it starts a server on `m_opt.link.port`. UDP has no connection to wait for, so I add a UDP branch ahead of both. It sets `RemotePortOptions` to `NetProtocol::Udp` with the configured `udpLocalPort` and calls `ConnectOnce` a single time. It then records `engine.net.LocalPort()` in the report, because the requested local port may be 0 and the real one matters to whoever configures the device server, and it tells the sink through `UdpLinkUp`. The removed `where` string also needs a look, in case anything still refers to it.

For the datagram counts I need something that sees every byte crossing both sides. `engine.traffic` takes a single measure, and the latency and script tests already install theirs there. Instead of chaining observers in each test, I install `m_watch` once as the traffic measure when the link is UDP. A small `SetMeasure` helper then puts the test's own observer behind the watch via `SetInner`, or straight on `engine.traffic` when the link is not UDP. `Run`, `RunScript` and the latency path all go through this helper, so TCP behaviour stays as it was.

Each run starts the watch with its direction. In `RunAll` the first argument is true, which probably means the bytes are recorded for a diagnosis. The latency runs and the script pass false, since they only need counts. `RunReport` gains a fifth field, and every place that builds one has to fill it: both `RunDone` calls in `RunAll` and the latency report. The script totals go into `m_report.scriptDatagrams`. The sink and report writers that consume these probably need changes elsewhere as well.

`TakeDatagrams` always returns the received and sent counts. It adds a diagnosis only when there is an outcome that is neither verified nor cancelled. If the watch overflowed `kDatagramRecordLimit`, it says the datagrams were counted but not diagnosed rather than guessing. For NetToSerial, `FindSentDatagrams` compares what the network side sent with what the serial side received, offset by `FILE_HEADER_SIZE`. For SerialToNet, the watch did not keep the serial bytes, so I rebuild them from the header plus the source file. If header plus file would exceed the limit, it says so instead. The read loop retries on EINTR, and if the file cannot be read in full, the `notDiagnosed` text names the file and the report falls back to counts only.

Pacing goes through `pt.SetUdpPace`. On the PassThrough side, a non-negative `udpBytesPerSecond` replaces the rate derived from baud and frame bits. `DatagramPacer` now reads 0 as "no pacing, only the socket's own room" rather than clamping it to one byte per second. A negative value keeps the existing baud-derived default.

Tests should pin down several things. The UDP link comes up without waiting, and it reports the actual bound local port. Run reports carry counts in both directions. A verified or cancelled run has counts but no finding. A failed NetToSerial run gets a finding from the sent and received streams. A failed SerialToNet run is placed against the rebuilt header and file. The over-limit and unreadable-file cases produce their "not diagnosed" text. A pace of 0 sends unpaced, and a TCP link is untouched by all of this.